The benchmark for the 100,000-payment character measures the load only against tinyxml2 parsing the same file. That ratio mixes two costs: the work any load must do to build the payment history, and what the load spends on guarding it. Without a baseline for the first, nobody can tell how much of the gap to the 1.6 CPU goal is guarding overhead and how much cannot be avoided. I want a third measure: the file read bare into a history of the same record type, with no checks. It should run in the same rotating turns and heap states as the other two. The printed line and the counters should report it.

Today `loadAgainstParse` takes exactly two callables, the load and tinyxml2's parse. It runs them for `alternatingTurns()` turns and swaps which goes first on even and odd turns, so each turn's i-th run is `turn % 2 == 0 ? i : 1 - i`. Each run starts from `prepareHeap` in the chosen heap state. It returns the median wall and CPU time of each. The printed line gives the load/parse ratio and checks it against `fileGoal`. That tells me how far the load is from the raw parse, but not what a minimal load would cost. A real load also allocates strings and fills a `std::vector<Transaction>`, and the parse alone does none of that.

I'll add a floor: tinyxml2 loads the file, then I walk `Loot/TransactionHistory/Transaction`. I count the entries first so the vector can be reserved, as the real load likely does. Each description gets copied, and each coin element is read with `strtol`, switching on the first letter of its name to set platinum, gold, electrum, silver or copper. The other sections are a few kilobytes, so I skip them. The real load returns freed memory to the system, so after dropping the history I call `malloc_trim(0)` to match. That keeps the comparison fair. Whatever the load costs beyond this floor is its guarding: the byte counting before the parse, the tree bounds, per-text decoding, number checks and notes on what a save would drop. The function returns the count read. The benchmark compares it to `file.sheet().wealth.history.size()` and calls `SkipWithError` on a mismatch, so a floor that silently reads nothing cannot look fast. Using `Transaction` means including `rules/wealth.h`, probably where that type lives, and `<cstdint>` for `std::int32_t`.

With three kinds the even/odd swap no longer works. I'll make the measurer a template over N taking a `std::array<std::function<void()>, N>`, and pick the first kind by rotation, `(turn + i) % N`. With two kinds that is the same alternation as before. With three, each kind goes first once every three turns, so the turn count must be a multiple of three. The full run's 6 already is. The smoke run's 2 is not, so it becomes 3, and the comment says two or three kinds. The name `alternatingTurns` stays, though it now means rotating.

I considered keeping the two-kind function and running the floor in a separate loop. That would give up the shared turns, though, and the same heap state and ordering fairness are the whole point of the comparison. The template also drops the pointer array; indexing the std::array directly is simpler.

The kept-heap budget `keptBytes` is 8 bytes per byte of the file. The floor holds a full tinyxml2 tree plus the history, which is probably below the load's roughly 6 bytes per byte. So the budget still covers it, and only the comment moves from "either" to "any". The output gets a `floor` counter next to `load` and `tinyxml2_parse`. The printf adds the floor's CPU time, the floor/parse ratio and the load/floor ratio, and "alternating" becomes "rotating". The goal check still uses load against parse.

To verify, I'll check that the floor's payment count equals the sheet's history size and that the smoke run's three turns give every kind a first turn. The floor should come out at or above the parse's CPU time, since it includes the parse. I'll also check the three medians come back in the order they went in: load, parse, floor.